Destroying the player's ship gives the player no tactile feedback. On a gamepad with vibration motors, losing a life should produce a short, strong pulse so the moment is felt as well as seen and heard. Pads without motors should behave as they do today, and nothing about lives or respawn timing should change.

Today PlayerHit plays the explosion sound at the ship's position, creates an explosion, clears ship->hit, decrements lives and sets the ship's lifetime to either the respawn or final delay. That is the only moment the ship is destroyed, so the pulse belongs there, next to the existing sound and explosion effects. I'm pulling in console/input.h and calling InputRumble with both motors at full strength (0xFFFF) for 400 ms. Those values sit in named constants beside the other tuning constants at the top, so they're easy to adjust. I'm assuming InputRumble quietly does nothing on pads without motors; that still needs a check in the input code, because this call site doesn't guard for it.

The rock code is getting a lighter, shorter pulse for nearby rock explosions at the same time. If a rock pops close to the ship in the same frame the ship dies, the later call probably replaces the earlier one. I need to check whether InputRumble overrides or combines, so the strong death pulse isn't cut short. A test should confirm PlayerHit requests the rumble once per hit, and that the lives and lifetime logic is unchanged.